When several selected applications list the same file, the uninstall summary counts that file's size once for each application that listed it. The "Free up … disk space" figure then reports more space than was actually freed. A file should count toward the freed space only once, however many applications listed it. Progress should still advance for every report. Separately, the application list and the tab should search the names people see, and that display name has no ".app" suffix, so typing ".app" should not match every bundle.

Today `RemovalTally::record` takes only whether the item was removed and its size text. It adds each removed size to the total and counts each failure. It has no way to tell that two reports describe the same file. When two applications share a file, both reports come in as removed and both sizes are summed. The summary then claims twice the space. To fix this, the tally needs to know what each report refers to, so I am adding the path as an argument to `record`, between the removed flag and the size. The tally will remember the paths it has already credited and add a size only the first time it sees that path. Keying on the size text would be wrong, because different files often have equal sizes. Every caller of `record` needs the new argument, and those call sites still need a look.

The edge cases follow from this. The percentage must keep advancing on every report, including a repeated path, so two reports still give 50 then 100, and `isComplete` still turns true after the declared count. A repeated path that was removed should not produce a "could not be removed" clause. I need to decide how a repeated path counts when one report failed and the other succeeded, and I should check what the existing code around failures implies. The test should pin the shared case: two reports of "shared" at "4 KB" give "Free up 4 KB disk space." with no failure clause. The existing cases just gain distinct paths and keep their expected text.

The search test also changes. Records now carry the display name, so an application appears as "Map", not "Map.app", and searching ".app" no longer matches it in either list. A name such as "Web.app Maker", which really contains ".app" in its display form, still matches in the tab. The comments should say that the tab searches the name without ".app".